Loading a firmware image reads the whole file in one call sized to the maximum allowed image. That ties memory use to the size limit rather than to the actual file. I want memory to follow the real image size. A file that grows past the limit while it is being read must still be caught.

Today loadFirmwareImage rejects a file whose reported size exceeds limit (kMaxFirmwareBlocks times kBlockSize). It then calls file.read(limit + 1). The extra byte lets a later check notice a file that grew after the size test. The trouble is that QIODevice::read with a maxSize probably reserves a buffer of that size up front, so even a small image costs memory on the order of the maximum. Dropping the plus-one or trusting file.size() alone would lose the growth check, so I want to keep the read bound at limit + 1 bytes.

I plan to read in 1 MiB pieces and append until image.size() passes limit or a read comes back empty. Each piece is capped at limit + 1 minus what is already read, so the total never goes over limit + 1. The existing file.error() check afterwards still catches a failed read, and it clears image. An empty read at end of file ends the loop cleanly.

Tests should cover an empty file, an image exactly at the limit, and an image spanning several pieces. They should also confirm that a file that grows past the limit still yields limit + 1 bytes for the later size check.